In the supplier entry window, a supplier, or an imported batch of suppliers, should be stored only together with its row in the operation log (rzb). If the log row cannot be written, nothing from that save should remain. The user should get the normal failure prompt, and the typed values or the loaded workbook rows should stay in place so the save can be retried. When the database refuses one row partway through an import, the rows before it should stay stored, and the log row should count exactly those rows. The log must always match what the supplier table holds.

The entry window has two ways to store suppliers. A single save writes one supplier to gysb and then a log row to rzb. Saving in import mode walks the pending list and stops at the first row that fails, then logs "成功导入供应商数据，共导入：N行". The existing batch test already checks the stop at an existing supplier in row three, with a count of 0. What I can't rely on is the order of the writes. If the supplier insert and the log insert run as separate statements with no shared transaction, a refused log row leaves suppliers in gysb with no record of who added them. I still need to read the save path to confirm how the writes are grouped today.

My plan is to make each save one unit: the supplier inserts and the log row commit together or roll back together. Another option is to write the log row first and then the suppliers. That doesn't work, because the import log has to carry the number of rows actually stored, and that number is only known after the inserts. Deleting the inserted suppliers after the log fails would be a second write that can also fail. A transaction that covers both and rolls back on either failure is the simplest way to keep them in step.

The batch case needs care about what counts as partial success. When a row is refused, the earlier rows should still be stored, and the single log row should count them. So I keep the successful prefix inside the same transaction, write the log row with that count, and commit only if the log row goes in. If the log row is refused, the whole prefix goes with it. The user is then told the import failed after row 1, the same message shape as any other stop. The pending list must keep all its rows and the window must stay in import mode, so a retry after the problem is fixed runs the same workbook again.

For a single save, a refused log row should produce the error box "保存失败！", the hint label " 保存失败！", an empty supplier table, and the name field still holding what was typed. Clearing the form there would throw away input for something that was never stored.

The test needs to refuse the log insert and later lift the refusal. env.refuse sets that up, and lifting it means dropping the trigger by name through the DbConnection from env.db(). That is why the test file needs the data/Db.h include. For the mid-batch refusal I create a trigger on gysb that aborts when the name is "坏行". The workbook has four rows, with that one third. The test then checks the prompt "第 3 行后没有导入成功，请检查导入的数据后重试！", that exactly the first two suppliers are stored, and that logSince shows one new log row counting 2.

The other windows need the same rule. The query window's audit, unaudit and delete, the change window's modify and change, and the contract batch all look like they should undo the change when the log row is refused. Each of those gets its own test alongside this one. Here I only pin down entry behaviour. Across all three scenarios the invariant is the same: no supplier without its log row, no log row overstating what was stored, and no lost user input on failure.